On a 1024×768 screen the navigation bar is too tall to show every group at once, so the user has to scroll to reach items lower down. Every group and item should fit on screen at that resolution without scrolling, and captions should stay readable.

In NavBar::addItem each navigation QToolButton gets a 32×32 icon and Qt::ToolButtonTextUnderIcon. That stacks the caption beneath the icon, so each button's height is the icon plus a line of text plus padding. Across several groups this adds up to more than a 768-pixel-high screen allows, and the bar scrolls. I want each item to be roughly one text line tall. The simplest way is to put the text beside the icon and shrink the icon to 24×24. Only shrinking the icon while keeping text under it would save little height. Dropping captions would hurt recognisability.

Text beside the icon makes buttons wider. The Expanding horizontal size policy should absorb that, but long captions may now clip or force a wider bar, which still needs a check. The navItem stylesheet class probably has padding or alignment tuned for the stacked layout, and that needs a look too. Icon sources should be checked to see that they render cleanly at 24 pixels. A test should check that addItem produces buttons with a 24×24 icon size and the text-beside-icon style, and ideally that the bar's size hint fits within 768 pixels of height with all groups present.